Each test file in the numerics suite carries its own copy of the same helpers, such as turning a thrown Fatal into its message text or comparing doubles bit for bit. The copies can drift apart, and their failure output is not uniform. The pattern tests should use the suite's shared helpers so a mismatch reports the same way everywhere.

The pattern test file currently defines its own fatal_text, which runs a callable, catches Fatal and returns f.text(), or returns "no fatal condition" if nothing is thrown. FailuresLeaveTheSystemAsItWas compares that string with c.text using EXPECT_EQ and appends c.what to the message. The vector kernel tests are also switching to numerics_testing.hpp for bits and expect_same_bits. So I include that header, pull in test_support::expect_fatal, and delete the local helper. I avoid making the local copy more elaborate, because that keeps the duplication I am trying to remove.

expect_fatal takes the callable and the expected text. It probably reports the message itself, so I move the case label into SCOPED_TRACE(c.what) instead of streaming it. The trace also covers the later checks on row_ptr, the segments and the solution, which is an improvement. One thing to confirm is how expect_fatal reports a call that never throws. The old helper returned a sentinel string, and the new report should still make that mismatch clearly visible. The existing cases already pin down the behaviour, including the out-of-bounds message.